Looking up edge atoms for a base the table doesn't know, such as 'P', currently prints an error to stdout every time. During base-pair mapping this floods the output with one line per lookup. Instead, the lookup should stay silent. Unknown bases should then be reported once per structure, base and edge, with a count of the pairs affected, through the caller's reporter.

Today getEdgeAtomName('h', 'P') prints "!!!Error-'P' as residue with edge h!!!" straight to stdout and returns an empty set. The test captures stdout to check this. The print is a side effect buried in a table lookup. It bypasses the Reporter that mapBasePairs, MMAlign and the table writers now take, and it repeats for every pair. I want the lookup to be pure and to return an empty set with no message. I also want a predicate, isEdgeTableBase, so callers can tell in advance whether a base is covered. Mapping can then tally unknown bases per structure, base and edge and report them after the assessment through its reporter.

The table test should check three things. First, the unknown lookup still returns zero donors and acceptors. Second, A, g, C and u are accepted in either case. Third, P, N, T and '\0' are rejected. The mapping tests need to pin down the aggregated messages and their singular/plural counts. They must count a target pair outside the alignment once. They must also confirm that nothing is reported when assessment is off.